PipeListener::Accept takes an optional stop handle and wakes for it in each waiting thread. Several waiters then react to one stop signal, and this duplicates what WaitUntilWoken followed by Wake already does. Accept should return only for a connection, a wake-up or a failure, and no longer take a stop parameter.

On Windows, Accept builds an array of wait handles under stateLock: the wake event, then the stop handle when win::Valid(stop), then each pending overlapped event. It shifts `first` to 2 when a stop is present, and any result below WAIT_OBJECT_0 + first returns null. So every queued Accept caller carries its own copy of the stop logic. Servers already have a cleaner route. HostServer::Run calls listener_.WaitUntilWoken(stop) and then Wake(), and Wake is documented to make current and later Accepts return null. Passing stop into Accept as well is redundant, so I drop the parameter. The wait array becomes the wake event plus the pending events, and `first` is fixed at 1. The index check otherwise stays as it is.

The header declaration and comment change to Accept(int silenceMs = 60000). Callers change with it: HostServer::Instance loses its stop argument, and ScriptedServer passes only 30000. Any other callers still need a look. A test should pin down that Wake() releases every blocked Accept, and that a stop handle triggers shutdown only through WaitUntilWoken and Wake.